StoreRowRun in the TIFF decoder has two near-identical blocks for three-byte RGB pixels and four-byte RGBA pixels. They differ only in how many bytes each pixel takes. Keeping both copies in step is error-prone. They should be one path for both layouts, with the same output as today: RGB copied and alpha dropped. The duplicated preview checks in the strip and tile tests should be cleaned up in the same way.

Today StoreRowRun has separate cases for TPixelLayout::RedGreenBlue and RedGreenBlueAlpha. Each case sets pixels to the smaller of count divided by its pixel size and room. Each writes four output bytes per pixel at outRow plus 4 times column, calls PutColour with the first three source bytes, and sets used to pixels times the pixel size. The only difference is 3 versus 4. I'll let the RGB case fall through into the RGBA case and pick a stride from pixelLayout. The loop then indexes a pixel pointer at bytes plus stride times i.

A lookup table or a helper function would be heavier than one conditional. Because both layouts keep PutColour's signature and output, nothing else has to change. The edge cases stay the same. A run whose count is not a multiple of the stride leaves its trailing bytes unconsumed, since used is stride times pixels. The room limit clips as before. The alpha byte is still never read.

In the tests, the strip and tile preview checks repeat the same loop over steps 1, 2, 4 and 8. I'll pull it into one helper that takes a label, ExpectEveryStepthPixel. Tests should confirm that RGB and RGBA runs still decode byte for byte as before, including partial runs and clipping.